When the program cannot keep its settings, the user finds out only when a session's changes are gone, or never. This happens when no home folder is known, when the settings folder cannot be created, when the settings file is read-only, or when the file cannot be read or is damaged. The user should be told at start, with the cause, while they can still act. A damaged file should be copied aside first. Two smaller faults belong here too. On the first start after an upgrade, settings at the standard location do not take over the previous generation's file. The planner rule does not fall back to the program folder when there is no configuration folder.

Today `LocateProgramSettings` picks a folder, creates it quietly and returns three names, with nothing to say what went wrong. `EnsureSettingsDir` calls `QDir().mkpath`, which only returns a bool. When it fails, it falls back to `appPath` without trying to create that folder and without keeping the cause. `ChooseSettingsDir` returns `ProgramDir` for an empty `AppPath` only when `!in.PlannerRule`. Under the planner rule with no configuration folder, it goes on to the registry path or to `WithSlash` of an empty `AppPath`. In either case the planner's registry file cannot be found. I move the `AppPath.isEmpty()` test outside the planner condition, so that an empty `AppPath` always gives `ProgramDir`.

For the causes I need the reason a folder cannot be made, and a bool does not carry one. So I use `std::filesystem::create_directories` with an `error_code`, and pass the path through `QFile::encodeName` so that non-ASCII names survive. I count it as success if there is no error or if the folder is a directory afterwards. That keeps a folder that already exists, or that appeared meanwhile, from being reported. A failure adds a sentence to an optional `problems` list with the error message. When falling back, I also try to create `appPath`, but only when it differs from `dir`, so the same failure is not reported twice. The parameter defaults to `nullptr`, so other callers probably keep working, though that still needs a check.

`LocateProgramSettings` then collects three kinds of problem into a new `Problems` list. The first is an empty `AppDataDir`, worded with the folder that was actually chosen. The second is whatever `EnsureSettingsDir` reports. The third is a settings file that cannot be written. For that I check the file itself when it exists. Otherwise I check its folder, but only when that folder is a directory, because a missing folder has already been reported.

Problems with the file's contents come later, once the main form has loaded the `TUnicodeIniFile`. So I add a separate `CheckSettingsFile(ini, today)`. It reports a load error, meaning defaults are used and the file is left alone. For damage it first keeps a copy through `KeepDamagedCopy` and names the copy in the warning. If no copy can be made, it says so with the error and states that the file will not be changed. The form queues all of these as start steps and shows them after the window appears. It cannot show them at close, because by then the session's changes are already lost.

`MigrateSettingsFile` returned `true` as soon as `iniName` was the standard file. That skipped the copy from `kPrevSettingsFolder` in exactly the usual upgrade case. I keep `isStandard` as the return value in every branch. If the file exists nothing is copied. Otherwise a non-standard target takes the standard file when there is one. Failing that, any target takes the previous generation's file. Because `QFile::copy` never overwrites, a file that appears meanwhile is still left alone.

Separately, the hard-coded keyword list in `FindSuiteConfig` becomes `OptionKeywords(SharedOptions())`. It is still lang, ini and portable, but now shared with the command-line help. Tests should check several things. An empty `AppPath` with `PlannerRule` set gives `ProgramDir`. A folder that cannot be created falls back to `appPath` and adds exactly one problem that names the folder. An existing folder adds no problem. An unwritable existing ini is reported. A standard-location ini with only a previous-generation file gets that file copied and returns `true`. `CheckSettingsFile` returns nothing for a clean file, and for a damaged file it returns one message that names the kept copy.